The GStreamer output of a channel does not give frame-exact playout. Today each clip joins a live compositor and audiomixer fed by black and silence test sources. Whether a clip's pictures land on the right output frames then depends on edge offsets and on how the mixers handle overlaps. A decoder that is slow to produce its first frame shows up as black or as missing frames, and nothing reports it. The output should show exactly the frames the player decides, stamped on one fixed frame grid, with each frame's exact share of stereo sound. A clip of N frames must play as exactly N frames.

Right now GstOutput::Build makes a videotestsrc (black) and an audiotestsrc (silence), each with a capsfilter, then a compositor and an audiomixer, then another capsfilter and a queue into the sink bin. Start sets the pipeline's base time to the player's epoch. It takes a grid start 100 ms ahead of the current clock, rounded up to a frame boundary, and gives that to the compositor as its start-time. Clock() reports the output's running time, and Snap() rounds a time onto the grid so the player can place clip pad offsets there. Start then blocks for up to 5 seconds in gst_element_get_state until PLAYING.

The problem is that the mixers decide which frame appears when. The clip side has to cheat with a millisecond edge so each picture overlaps only one output frame. A decoder's first-frame latency becomes a silent gap. The output keeps no count of frames. I want the player to own frame selection instead: each clip decodes ahead in its own pipeline, and an output thread takes exactly one frame per period, or black, plus that frame's share of sound. The output then becomes two appsrcs, video and audio, each feeding a queue into the sink bin, with the same fixed caps as before. Buffers carry their frame's running time and are pushed a little ahead of it. I set do-timestamp FALSE because the player stamps them, format TIME, is-live TRUE, block FALSE, and max-bytes 0 so a push never blocks the output thread. Push hands over both buffers and simply drops them if the pipeline is gone. A refused push is ignored because the bus reports the sink failure.

Keeping a mixer fed by appsrc was the other route the code suggests. It would still leave frame choice to the compositor and keep the edge trick, so I drop the mixers entirely. The audio rate and channel count become the public constants kOutputAudioRate and kOutputAudioChannels, because the clip converts to them and sizes its queues from them.

The grid moves out of the output into a FrameGrid. An output can now be rebuilt after a failure, and the frame stamps must mean the same thing in every pipeline, so the origin cannot depend on when Start ran. I anchor it to wall-clock frame boundaries. I read the system clock before and after g_get_real_time and average the two readings. I then round the wall time up to a frame, and shift the running-time origin by the difference. TimeOf clamps at 0 the time of a negative frame that would fall before running time 0. Nearest rounds a time to the closest frame, and FirstFrom takes a ceiling with a 1e-6 tolerance. SamplesOf gives a frame's audio samples as the difference of floored cumulative counts. It floors for negative frames too, so at rates like 30000/1001 the per-frame shares alternate but always sum correctly.

Start no longer waits for PLAYING. With appsrc the sinks preroll only once the output thread pushes frames, so waiting would deadlock or time out. Only an immediate state-change failure is reported; later failures arrive on the bus. Draining on Stop now ends the stream through gst_app_src_end_of_stream on both sources instead of sending EOS to the pipeline. Clock() and Snap() go away, so GstPlayer needs to take its clock and grid from FrameGrid, and GstClip needs the new appsink-based design. The missing-element message now points at plugins base and core.

Tests should pin down the FrameGrid arithmetic. The SamplesOf values over a run of consecutive frames must sum to rate times frame count, for 25/1 and 30000/1001, including frames before the origin. TimeOf and Nearest must round-trip. FirstFrom on an exact boundary must return that frame. TimeOf on a large negative frame must clamp to 0. Push after Stop must not leak or crash.